When the engine refuses this user, the status verdict and the broken-part check look up the user, their groups and the socket again each time the state is read. They should instead judge the refusal by what the runner's own check found, so the advice stays consistent and nothing is looked up repeatedly.

Today `brokenParts` and `hostingVerdict` both call `currentEngineUser()` whenever they read a `noPermission` failure. That means a fresh lookup of the user, groups and socket on every read of the status. The advice can also drift from what the runner actually saw when it failed. My plan is to carry the `EngineUser` found by the check inside the VM state itself, as a fourth field. Both functions then read `s.vmState.engineUser`, and the state is what gets judged. I prefer this to caching the lookup elsewhere because it ties the advice to the refusal it explains.

The state's shape changes, so every place that builds a failed state refused for permission has to supply the user. That includes this peer test's expectation for the real runner, which now expects `currentEngineUser()` as the fourth field. It also includes the popover test and the derived-status helper `vmRefused`. A test should pin down two things, given a user stored in the state: whether the VM counts as broken, and the command offered. One case is a session in group docker with a root-only socket. The other is a user outside the group.